The TCP server keeps its own private line-splitting class, which duplicates the shared line splitter used elsewhere. Two copies can drift apart in how they treat over-long lines and line endings. The server should use the one shared splitter. That splitter must sit where platform code may depend on it, and it must not drag in service-level headers.

Right now `TcpServer::Serve` feeds each `recv` chunk into a local `LineSplitter` in an anonymous namespace. That class collects bytes up to '\n' and strips a trailing '\r'. When a line grows past the cap, it clears the buffer and discards bytes up to the next line end, so the connection stays open. Lines come back through a callback. A second `LineSplitter` already exists under common/service. Its default length comes from `kMaxLineLength` in command_line.h, and its `Feed(std::string_view)` returns a `std::vector<std::string>` of the completed lines. Platform code probably should not include common/service headers, which is likely why the server copied the class instead of using it.

I'll move the shared splitter into platform and give it its own `kDefaultMaxLength` of 64 * 1024. I'll then invert the dependency so command_line.h defines `kMaxLineLength` from `LineSplitter::kDefaultMaxLength`. That keeps a single value, where pushing a platform constant into service code would have meant two. Includes in the splitter's source and its users move to the new path. The server's loop then iterates over the returned lines and still checks `Connected()` before each `HandleLine`.

I still need to check that the shared implementation drops over-long lines whole and strips '\r' the same way the local one does. I also need to check the limit that the `splitter` construction in `Serve` passes. Tests should cover:
- CRLF and bare LF endings
- a line split across two chunks
- several lines in one chunk
- an over-long line that is skipped while the next line still arrives